When the service connection is being shut down, an API call that is already under way cannot be stopped. The client's cancellation does not reach it, so a call stuck on a slow or dripping service runs until its request time-out. That holds up closing the plugin or the session. Calls should follow their client's cancellation: when the client is cancelled, the connection closes at once and the call fails with a transport error. The error should say clearly that the call was cancelled because the connection to the service is closing, not that it timed out.

Today RequestBounds bounds one call by two things, a deadline and a maximum body size. It owns a cancellation_token_source whose token goes to callApi, and when the clock expires, expire() sets `expired` and cancels that source. Each place that can see a failure checks hasExpired() and rethrows timedOut() in place of the library's own cancellation error. Those places are takeAnswer's catch, the start of readBody, readBody's continuation, and readNext. Nothing ties this source to the client's own cancellation, so closing the client leaves running calls alone.

The neat way in is a second trigger on the same source. create() takes an optional outside token, defaulting to none so existing callers compile, and registers a callback that sets a new `cancelled` flag and cancels the source. Every read path then sees the cancellation the same way it sees expiry. The other route the code suggests is linking tokens with cancellation_token_source::create_linked_source. I prefer the callback because it lets the bounds record why the call ended, and it keeps the outside token's registration list small once the call is gone. To hold only a weak_ptr, as the clock does, the registration has to happen after the shared_ptr exists, so it belongs in create() and not the constructor. A token that is already cancelled runs the callback straight away inside register_callback, and the weak_ptr is already lockable at that point, so this works.

The four checks then become one helper, endedEarly(), which returns timedOut() if expired, else a new cancelledFromOutside() error if cancelled, else null. Expiry comes first because it was the original cause. The new error is an http_exception carrying operation_canceled and a message naming the operation and the closing connection. The destructor must deregister from the outside token so a long-lived client token does not keep dead callbacks. Deregistering waits for a callback running on another thread; that callback's lock() fails by then, so it does nothing and there is no deadlock. The deregistration is guarded by is_cancelable() because the token defaults to none. It has to come after finish(), and the token and registration must be stored as members.

Beyond this file, fetchText has to pass client.getCancellation()->getToken(). The header also gains wasCancelled(), the new members and the documentation. The wrapper's separate client for usage events keeps the final event from being cancelled with everything else; that is someone else's concern, but it relies on this path.

Tests should cover four cases. Cancelling the outside token mid-body must fail the read with the cancellation message, not the time-out one. A token cancelled before create() must make the call end at once. Destroying the bounds while the token lives on must not call into freed memory, and a later cancel must do nothing. With no token passed, behaviour must stay exactly as before.